Today the headless generator, the fuzzing pipeline and the golden and every-design tests each open a parameters file their own way. They replay it onto bare control texts, apply the design by hand and pass those texts to the Run command. The window's Open command does something different, so these paths can drift from what a freshly opened window actually does. I want every non-window path to open a parameters file exactly as the window does. I also want a golden test showing that a parameters file the program saved reopens and saves again to the same bytes.

Right now the golden test builds a bare ControlTexts. It calls ReplayOnStartupControls with a message callback that forwards to the host, then calls ApplyDesign(Design(controls.design), state->setup) itself. It hands the texts, EnabledCellsOf(design) and the separator to RunCommand. zek-generate and the fuzz pipeline repeat the same steps. That makes three copies of "what opening a file does" sitting beside the window's own Open path, and none of them runs the reactions a window runs when its controls change. That gap is the real risk: behaviour the window depends on never gets exercised by the golden files.

The window model already owns this work, so I will route everything through it. I build a MainWindowModel over the state, host and separator and call ApplyParametersFile(reading). RunCommand takes the window, and saving goes through window.Texts(). I won't keep a thinner helper, because it would just be another copy to keep in sync. In the generator, the seed read and the per-dataset seed write go through window.seed() and SetSeedText. The reliability and beta overrides still follow the replay, so they win over the file. In the fuzz pipeline I apply the file to the window first and check DesignProblemOf afterwards. It probably needs a look whether applying a file that has a design problem is harmless there.

Tests that exercised the old replay function directly lose their subject, including the locale round-trip and the partial-read checks in the parameters-file tests. Those checks should probably move to the window model's own tests. The new golden test pins down the round trip: it reads each saved data_setup.TXT, applies it to a fresh window, writes ParametersFileContentsOf(window.Texts()), and requires the output to match the file byte for byte with no host messages. The every-design test gets the same treatment for its reopen step.